Screen readers get no proper view of the skinned popup menus, nor of the plain ones. The reader's activation and focus stay on the window underneath instead of moving into the menu, and an assistive tool cannot move the highlight to an item. Popup menus should behave for assistive technology the way the desktop's own menus do.

Today the popup registers an accessible window through MakeAccessible, which calls MakePopupMenuAccessible, and ActivateItem calls ReportHighlight with whatever object already exists. That only reports moves onto an item. Deactivating an item and closing a submenu report nothing. Nothing makes the menu take the reader's activation and focus, or hand them back when it closes. The shared header now offers an AccessiblePopupMenu object that lives from show to close, owns the registration, and handles activation and focus. It also compares the highlight against the last reported index. So I hold that object in m_accessible, build it in Show from m_handle and a PopupMenuAccess returned by Access(), and call HighlightChanged after every change: in ActivateItem, DeactivateItem and SubmenuClosed. This replaces reporting an index by hand, because duplicate calls are filtered anyway.

The access struct also wants a Highlight callback, so I add Highlight(int). It ignores indices out of range, the item already active, and items that are not selectable. Otherwise it deactivates the previous item, scrolls with ScrollBy until the item is visible, and activates it without treating it as a mouse action. Tests should check that highlighting a hidden item scrolls it into view, that separators are refused, and that observers are notified once per move. They should also be told when the highlight clears, and activation and focus should return when the menu closes.